Scanning an agent configuration with many servers or hooks slows down badly. Every finding in every command line is checked against all of the file's own findings, so the cost grows with servers times findings. The scan should stay roughly linear in file size and report exactly what it reports today.

Right now `scan_agent_config` scans the whole JSON and keeps the count of those findings as `raw`. Then, for each finding in each command line, it runs `std::any_of` over that prefix of `out`. It looks for a finding with the same rule whose begin lies inside the object, from `object_begin` up to but not including `object_end`. A file with many servers makes many lines and many file findings, so this is quadratic. I snapshot the file's findings into a vector of (rule, begin) pairs and sort it. Each check then becomes a `std::lower_bound` on (rule, object_begin). The first entry at or after that key has the right rule and a begin below `object_end` exactly when some entry falls in the range, so the result matches the linear search. This needs `RuleId` to be ordered, which is probably true if it is an enum, but I still need to check that. A hash map keyed by rule would still need a range search inside each rule, so sorted pairs are simpler. The snapshot matches the old `raw` prefix, because command-line findings added to `out` never join it. An empty object range still matches nothing.

Tests should pin down that a duplicate inside the object is still suppressed. A finding of the same rule just outside the object, including one that begins at `object_end`, must still be reported. The skill fuzzer gets an option bit that names the split files `.mcp.json`, `.claude/settings.json` and the like, so the fuzzer also reaches this path.